The search and browse benchmark does not measure what users see. Its tree view sits on the raw results and browse models instead of the filtered views the program shows. It never tries a sorted view. It can report a search as done while rows are still queued, and it stops timing before the last rows are painted. It also goes on when login fails, and the search and browse runs repeat each other's setup. The wanted benchmark measures the real filtered views, adds a large search sorted by file name, counts only the rows actually shown, and says plainly when login fails.

Today `RunSearch(int count)` and `RunBrowse(int count)` each build their own temporary directory, fake server, core, login wait and tree view. Then each hands its numbers to `Report`. The search run picks its label from whether `count == 10000`. The browse run hardcodes "browse 50k files". Both runs ignore the boolean that `login.runUntil` returns, so a login that times out still goes on to send frames and prints a figure that means nothing.

The bigger problem is what gets measured. The view is bound to `search.results()` and to the bare `BrowseModel`. The program's results view shows the filter proxy over these, so the benchmark leaves out the proxy's cost. For the search run, "done" means only `!search.isRunning()`. The results model can still hold rows it has not yet inserted, and `queuedRows()` tells me that, so the wait must also require it to reach zero. The timer stops the moment the predicate holds, before the view paints the final state. The row count comes from the source model, not from the filtered view the program shows. The resulting rows-per-second figure is optimistic in every one of these ways.

I will pull the shared parts into a small `Bench` struct that owns the directory, fake server, core and view. It gets a `login()` that returns whether the server saw the login, a `show()` that binds and shows the view, and a `run()` that sends the frames, spins the loop until a `done` predicate holds, and then forces one `viewport()->repaint()`. I time that repaint and fold it into `watch.longestNs`, because a long final paint is also a stall the user feels. The rate uses `view.model()->rowCount()`, which is the proxy's count, and the elapsed time includes the repaint. "complete" needs both the predicate to finish and the shown row count to equal the expected count. If login fails, the run prints a clear "LOGIN FAILED" line and stops. The frame builders become `SearchResults(count)` and `BrowseEntries(count)`, so the lambdas no longer sit inline. The caller passes the label, which removes the ternary.

I could have just changed the model pointers inside the two existing functions. But the sorted case would then be a third copy of the setup, and the repaint and row-count rules would have to be kept the same in three places by hand. The struct keeps one measuring rule. The search run shows `filteredResults()`, and the browse run shows what `AttachBrowseFilter(*model)` returns. I need the result filter proxy header so that `filteredResults()` converts to `QAbstractItemModel*`, and `<functional>` for the `std::function` predicate.

The new sorted case, "100k results sorted by File", calls `sortByColumn(SearchResultsModel::FileColumn, Qt::AscendingOrder)` before the search starts. That way every batch has to merge into a sorted view instead of being appended, which is the path that matters for a user who sorts first. A default `sortColumn` of -1 keeps arrival order for the other runs. `BrowseUser` gets a plain "bob" literal now, probably because it takes the nickname as bytes, and I should check that against its signature.

This is a benchmark and not a test, so it has no pass or fail beyond its "complete" flag and the login line. The flag has to stay strict: it should be "no" if rows are still queued, if the proxy filters any rows away, or if the 120-second wait runs out. Sorted merging and ties keeping their arrival order are better pinned down by the model tests than here.